Header lines in Anki-style passage files can give a column number far beyond any real file, such as "#guid column:2147483647". The importer then tries to build a column table that size, which can exhaust memory. Partly numeric values like "7x" are also read as 7. The importer should treat such numbers as not given and import the passages normally.

In CPassageImport::ReadAnkiHeader, the "tags column", "guid column", "notetype column" and "deck column" keys each call std::from_chars on the trimmed value and ignore the result. Trailing junk is accepted, so "7x" becomes 7. For guid, notetype and deck, any number of at least 1 makes columns_ resize to that many entries, filled with Column::Reference. A value near INT_MAX means a table of billions of entries. The tags column just becomes number - 1, so a huge value only gives a meaningless index. Still, it should follow the same rule.

I'll put the parsing in one helper, ColumnNumber, next to IsLetter. It returns 0 when from_chars reports an error, when it does not consume every character, or when the number falls outside 1 to kMaxColumnNumber (100). 100 is far above the column count of any real file of passages, and it keeps the table small. Both branches then use the helper. The tags column becomes ColumnNumber(value) - 1, so a refused value gives -1, which is the same thing a bad value gave before. The existing number >= 1 check already skips a 0 for the other keys. A test should put a huge tags column, an INT_MAX guid column and a "7x" deck column in front of one tab-separated line. It should then check that the line is accepted and that its passage text is "Jesus wept.".